In the picture-loading code, the word "spec" means several different things at once. There are VehicleSpec and RouteSpec values, each a whole parsed file. There is the route reader's `spec` member. And there are local `spec` variables that are really one PictureSpec, a single picture waiting to be decoded and turned into a sprite. Reading code that handles a vehicle or route spec next to a picture "spec" is confusing. Each variable should be named for its role, so a reader can tell at a glance which kind of object is in hand. Behaviour must not change.

Today vehiclePatternPictures, routePictures and vehiclePanelPictures each build a local PictureSpec called `spec`. They fill in its name, source, position, depth and pattern or sprite sizes, plus transparency or rotatable where needed, and push it onto `out`. addPicture then takes a `const PictureSpec& spec` and decodes `spec.source`. It maps `spec.transparency`, sets the pattern sizes, adds the sprite at `spec.x`, `spec.y` and `spec.depth`, and applies width, height and hidden. The trouble is that these same functions also take `const VehicleSpec& v` and `const RouteSpec& route`. Those are "specs" too, but of a quite different kind: whole parsed files, not one picture to be made. So the name `spec` says nothing useful about what a PictureSpec value is for.

What a PictureSpec actually is here is a request. It says "decode this file and place a sprite like this", and addPicture carries that out. I'll rename every PictureSpec local and parameter in this file to `request`: the three builders, including the lambdas named `add`, and the addPicture parameter. The declaration of addPicture in the header should use the same parameter name. The overload of checkPictures that takes a vector of PictureSpec should become `requests`, with `request` in its loop. I am not renaming the PictureSpec type itself. That would touch every user of the type, and the confusion sits in the variable names, not the type.

The same overloading shows up elsewhere, so I'll fix it in the same pass. The route reader's `Reading` struct has a member `spec` that holds the RouteSpec being filled. In readStaffSwitch, readMovieStop, readMonitor, readAnnounce, readKankoSound1/2 and the rest it reads as `r.spec.Something`. `r.result` says better that this is the output being built. In the demo-set test EveryNamedFileExists, the `VehicleSpec spec` returned by loadVehicleSpec becomes `loaded`. Renaming the Reading member affects every reader function that touches it, so all of them have to change together. I still need to search the project for every remaining `r.spec`, or the build breaks.

Since this is only a rename, the thing to watch for is a name clash. In vehiclePanelPictures and vehiclePatternPictures the `add` lambdas capture by reference with `[&]`. I need to confirm that nothing named `request` already exists in the enclosing scope or at namespace level. If it did, the new local would shadow it and could trigger shadow warnings. The same check applies to `result` inside the reader functions and to `loaded` in the test. Two layout details follow from the longer name. The continuation line of the monitor's `pictureFile` call was aligned to the old column and will be three characters off. The `sprites.add(...)` line in addPicture grows past its current length. Both probably want a pass through the project's formatter.

The field assignments, conditions and order stay exactly as they are. That covers the `img_unten_remain` double height, the `i == 1` choice of kFirstSubSignalDepth, and the sign x set to VideoWidth minus width. The Opaque panel, the rotatable rule for `img_Needle_` and `img_Panel2`, and the `width > 0` and `height > 0` guards in addPicture are also untouched. Only identifiers change, so the generated code should be identical.

No new test is needed to pin down behaviour. The existing tests that load the demo vehicles and routes, and that check pictures and sprites, should pass unchanged; that, plus a clean build with warnings on, is what confirms the rename. The test file itself changes only in its local variable name. Its expectations stay the same, including the count of 48 drive sounds and the existence of every named file.